The editor cannot play a score: the MIDI output is a placeholder that makes no sound, and the Play entry under Options does nothing. Users want the Play menu entry to perform the open score through a real software synthesizer. Playback should start from the picked measure, show a marker that follows the performance across pages, and stop when Play is chosen again. The status bar should say when the synthesizer is still getting ready. Closing the window during a performance should leave no notes hanging.

Today the main window opens its MIDI output and sends a program change right away, and closing the window resets and closes that output. Nothing in the window drives a performance, and main still hands over a silent placeholder output. I am switching main to a FluidSynth-backed output and adding a playback controller that owns the engine, a timer service and the position marker. In the window's command binding I create the controller next to the other command groups and bind the playback commands to it. The member is declared after the MIDI output so that it is destroyed first.

The synthesizer loads on its own thread, so a program change sent in the constructor may come too early. Rather than block startup, I poll every 250 ms with a QTimer. Each tick puts the output's silenceReason into the status bar's message label. Once the reason no longer contains "準備中", the timer stops and the start program is sent again. The message label then shows whatever reason remains, which may be empty or may say why there is no sound.

On close, I silence the engine before resetting and closing the output so no notes are left sounding. The GUI test should open the demo and choose Play. It should then check that the "LbPosPanel" marker is visible and, after the event loop runs, has moved past x = 0. Choosing Play again should hide the marker.